The dialog tests confirm that Tab moves focus through the name dialog in template order, but they never check which push button is drawn as the default while that happens. Windows dialogs are expected to give the default-button look to whichever push button has focus, and to hand it back to OK once focus leaves the buttons. Without a check, a regression in that visual cue, which tells users what Enter will do, would go unnoticed.

The tab-order test currently drives the name dialog through a sequence of Tab presses. Each time the dialog gets its MarkFocus message, NameDialogProc records the focused control's ID into g_seen.focusIds, and the test expects NameEdit, IDOK, IDCANCEL, NameEdit, IDCANCEL. Nothing records the default-button state, so the test can't tell whether Cancel takes on the default look when it gets focus, or whether OK gets it back when focus returns to the edit. I want to capture that at the same moment as the focus and store it in a parallel vector on Seen. To find which button looks like the default, I ask each button for WM_GETDLGCODE and test for DLGC_DEFPUSHBUTTON. That reflects the button's actual style. DM_GETDEFID would only report the dialog's stored default ID, which is a different thing.

Only IDOK and IDCANCEL are push buttons in this dialog, so checking those two is enough. Returning 0 when neither has the flag gives a clear failure value. The expected sequence pins down the interesting transitions: OK looks like the default while the edit has focus, it stays that way when OK itself gets focus, Cancel takes the look when focused, and OK gets it back when focus goes to the edit. The focus order is the same as before, so the existing assertion stays as it is. The new expectation gets a failure message that explains the intent.